The test suite's own clean-up helpers delete whatever folder text they are handed. An empty text, "\", a bare drive letter or a share root would make them walk and delete from a drive's root, which the product's own deleting walks refuse. Some tests also change the working folder by hand and may not put it back, one test hands the product an empty destination while the working folder is the real drive, and link tests quietly skip when links can't be made. The helpers should refuse such texts as a visible test failure, and these tests should never touch real roots.

Today RemoveTree, RemoveLinks and RemoveHostLink take a folder text and go straight to listing and deleting. Nothing stops an empty string, "\", "X:", "X:\sub\.." or "\\server\share" from reaching them. Each of those resolves against the current drive or names a root, so one bad argument from a broken test could strip a real drive. The product's deleting walks already refuse these spellings, and the helpers ought to hold to the same rule. The shared support code is gaining a check, IsRefusedFolder with MayDeleteIn on top, that reports the text as a test failure and tells the caller to stop. In this file the local RemoveLinks has to call it first, with its own name as the helper label.

I want a refusal to be a non-fatal failure and not a silent return. A silent return would hide the broken test that produced the bad path. A fatal assertion from inside a void helper used in teardown would only return from that helper. Reporting and returning false lets the new test catch it with EXPECT_NONFATAL_FAILURE and match on "refused", which is why gtest-spi.h comes in.

Testing the refusal without risking a real root needs roots the test owns. So I make a folder "place" with a "sub" folder and a marker file, then map a drive letter and a share onto it. I set the working folder to that drive's "sub", so "" and "\" also resolve there. The texts cover the empty string, both slashes, the bare drive, the drive with either separator, "sub\.." and the "\\?\" form. When a share exists I add the share with and without a trailing backslash, through "sub\..", and in "\\?\UNC" form. Drive mapping must succeed. The share is only required under Wine, so elsewhere the share cases drop out when no share could be made. Before each call I verify the mapping still points at place. After each call the marker must still read "marker" and "sub" must still exist. That pins down that nothing was deleted, not only that a failure was reported. I run the three helpers through one table of std::function entries, which brings in <functional>.

The working-folder class lives privately in the folder-walk tests today. I am moving it into the shared support code, since this file needs it too. MakeSureDirExistCases currently saves the current directory into a MAX_PATH buffer and restores it at the very end. If any ASSERT fires before that, the restore is skipped and later tests run in the wrong folder. The scoped WorkingFolder restores in its destructor, so I switch to it and drop the manual restore.

CopyDirectoryOverwriteRules calls CopyDirectory with an empty destination. The comment admits that would name the drive's root, and right now that is whatever drive the runner sits on. I point the working folder at the root of a drive mapped to an empty test folder, verify the mapping, and make the call. The return value of 1 stays the same. I then add a check that the mapped folder is still empty, so "nothing is written" is asserted rather than assumed.

Finally, the link tests currently skip when a folder link can't be made, and the folder-walk test only adds its link cases when linking worked. That silently drops coverage. I make link creation an assertion in LinksToOutsideAreNeverFollowed, and also for the loop link whose result was ignored. In the other file I fold the link cases into the fixed table. A missing capability then shows up as a failure.